Line synthesis can now share its work among several threads, but the RF line benchmarks cannot show whether that pays off. They only build one modest line (64 elements, 10,000 scatterers), and they no longer match the signatures of the integration and convolution steps. I want the existing benchmarks to keep measuring a single thread, so their numbers stay comparable with earlier ones. I also want a measurement of a dense line, about a million scatterers under 48 active elements, on one thread against two. It has to give a trustworthy speed-up figure even on a busy shared machine.

The benchmark file builds a `RealisticLine` fixture hard-wired to `kElements` (64) and `kScatterers` (10,000). The fixture feeds three benchmarks. `BM_IntegrateAndConvolve` calls `integrateScatterers(input, 0, channels)` and `BM_ConvolutionStep` calls `convolveWithTransmitPulses(input, impulseResponses, channels)`. `BM_SynthesizeRfLine` runs the whole `synthesizeRfLine`. With the threading work, `convolveWithTransmitPulses` now takes a `WorkerPool&` and splits the elements among its threads with `forBlocks`. `synthesizeCheckedLine` builds a pool for `integrateScatterers`, so that function takes a pool too. `synthesizeRfLine` resolves its thread count from `input.options.nbThreads` through `resolveThreadCount`. So the step benchmarks no longer compile as written.

For the two step benchmarks I construct a `WorkerPool pool(1)` once, outside the timed loop, and pass it in. Building the pool inside the loop would charge thread setup to every iteration. For `BM_SynthesizeRfLine` I set `line.options.nbThreads = 1`. I'm not sure what the default resolves to; it may mean "all cores". Pinning it keeps the whole-line figure a single-thread measurement, like the step benchmarks, and comparable to what the benchmark measured before.

The dense case needs the fixture to take sizes. I give the constructor `nbElements` and `nbScatterers` parameters defaulting to the old constants, so existing uses are unchanged. Everything sized by `kElements` inside it switches to the parameter: element positions, apodization, the x axis, the field's `nbX`, peak arrays and the channel buffer. The scatterer vectors and window bounds switch as well. The `(kElements - 1) * 0.5f` and `/ (kElements - 1)` expressions mixed int and float implicitly. With a runtime value I cast explicitly to avoid conversion warnings. `BM_ConvolutionStep` still sizes its impulse responses with `kElements`, which is right because it uses the default fixture. Generating and sorting a million scatterers is slow, but it happens in the constructor before the loop, so it stays out of the timing.

For the 1-versus-2 comparison, the code base suggests the obvious alternative: one benchmark with `Arg(1)` and `Arg(2)`, or two registrations. Those run at different times. On a shared machine the background load can change between them, and the ratio would mix threading gain with load drift. Instead each iteration runs the line on one thread and then on two, back to back. I time each run with `std::chrono::steady_clock`, store both, and store their ratio. The reported counters are the median one-thread time, the median two-thread time, and the median of the per-iteration ratios. The median of ratios resists one disturbed iteration better than a ratio of means. The framework's own per-iteration time covers both runs and isn't the figure of interest, so the counters carry the meaning.

On edge cases, I fix `Iterations(5)` because each iteration costs seconds, and an odd count gives a true middle element. The `median` helper still averages the two middle values for an even count, in case the count changes. `synthesizeCheckedLine` calls `resetSelection` and reselects on each call. Repeated calls on the same fixture should therefore do the same work. How the channel buffer is filled between calls still needs a look, but it shouldn't affect timing. The dense line uses the `integrateScatterers` path because `reconstructionDas` is left at its default. That is worth confirming, since only that path gets a pool.

What to check afterwards: all four benchmarks build and run. The single-thread ones report figures in line with before. The dense benchmark reports its three counters. I won't assert a threshold on the ratio, because on an unloaded two-core machine it should fall below one, but the benchmark only reports it.